When a help or error-message test in the command-table suite fails, the report is nearly useless. Googletest cannot print a QString in a readable way, so a mismatch in stderr text or in help output shows opaque values instead of the two texts side by side. The expected help text for the synopsis-layout test is also hard to read and check by eye, and the comment on the table of good option values describes more than that table holds. These failures should show both texts, the expectations should read line by line, and the comments should be accurate.

Some checks in this suite compare QStrings directly with EXPECT_EQ. `ExpectRefused` compares `result.Err` with the expected "vantorctl: … (see vantorctl --help)\n" line. The help test compares `read.Out` with `asked.Text`. The synopsis test compares `CommandsHelp({&form})` with one long concatenated literal. Googletest has no printer for QString, so on a mismatch it probably falls back to a byte dump of the object, and I cannot see which character differs. The neighbouring checks already stream `toStdString()` as context for this reason. I want the equality checks themselves to compare std::strings, so gtest prints both texts in full and can show where they diverge.

I am converting both sides with `toStdString()` at each of these three points. I prefer that to adding a QString printer, such as a `PrintTo` overload, in this file. A local printer would only affect this translation unit, and whether it is picked up depends on where it is declared. Converting at the assertion is explicit, costs almost nothing, and changes no test's meaning. For the synopsis test I am also rewriting the expected value as a QStringList with one entry per output line, joined with '\n'. The old literal mixed `+` and adjacent string literals across indented lines, which made it hard to tell what each output line is. I have to keep the trailing newline: the old text ended with "fourth\n", so the list needs a final empty entry so the join still ends in '\n'. The `column` padding and the 25- and 26-character names must stay exactly as they are. They exercise the rule that a short synopsis keeps its text beside it and a long one puts it below.

The comment above `GoodValues` currently also claims to say "what a command needs besides to be right". That describes `RightLine`, not the map. I am narrowing the map's comment to what it holds, a right value for each option that takes one, and giving `RightLine` its own comment about the words of a command line and what it cannot go without. Separately, another file is dropping two includes. That probably reflects a tidy-up of unused headers and needs nothing from this test.

The tests should pin down the same things as before: exit code, exact stderr text, empty stdout for refused commands, help output equal to `asked.Text`, and the exact layout of `CommandsHelp`. Only the readability of a failure changes. I will check that each rewritten expectation still passes and that every byte of the expected help text matches the old literal.